When the target prints a long run without line ends, the output view cuts it at exactly the length limit, often splitting a word across two lines. Where there is a blank shortly before the limit, the line should be cut just after it so words stay whole. The bytes themselves must stay unchanged.

Today `Append` pushes `offset` onto `lineStarts_` as soon as `offset - lineStarts_.back()` reaches `kMaxLineBytes`. That cut is purely positional, so it lands mid-word. The fix belongs in the same place, because line starts are only display boundaries and nothing is inserted into the bytes. I will add a private `CutPoint(offset)` that scans back from `offset` for a `' '` and returns the position just after it. If there is no blank, it returns `offset` as before. I still need to check that `bytes_` already holds the earlier bytes of the run when this check runs.

I cap the scan at a fixed window of recent bytes (`kCutLookBack`). This keeps the cost per cut constant and stops one early blank from producing a very short line. The scan also never goes below `lineStart + 1`, so a cut can never return the current line start and make an empty display line. The header comment needs to mention the new rule. One test should pin a blank two bytes before the limit: the first line keeps the blank and the next line starts with "yyy". The existing `LongRunIsCut` row still checks that a run with no blank is cut exactly at the limit.